GEDCOM import works only from a file path: it opens the file, reads it and then parses it. Callers that already hold the file's contents in memory, such as tests or data from another source, cannot import it without writing it out to disk first. Importing from bytes already in memory should be possible, with the same size checks and error messages as importing from a file.

Today ImportGedcom opens the path and refuses a file larger than kLargestGedcomFile before reading anything. It then reads all the bytes, reports a read error if there is one, and closes the file. The bytes are decoded with decodeGedcomFile. Input smaller than kSmallestGedcomFile that does not start with a header is rejected with the same wrong-size failure. After that the gauge is shown and parsing begins. Everything from the decoding on depends only on the byte array, so I split the function there. The new entry point takes a QByteArray plus the same Document, ProgressDisplay and report arguments, and ImportGedcom hands its bytes to it. I keep the upper-bound check before readAll in the path version so that a huge file is never loaded, and I say so in a comment. The in-memory entry needs that check too, because its callers skip the file step. The wrongSize local goes away, since the failure is now built where it is returned in each function, and the MessageTable is fetched again from doc.

The header needs the new declaration and an include of QByteArray. A test should feed a small valid GEDCOM image through the bytes entry and get the same result as importing it from a file. It should also check that tiny headerless data and oversized data both return the mKinvarro/mWrongFileSize failure.